Painting indentation guides gets slow when a long run of blank lines sits inside an indented block. Each blank line on screen works out its guide depth from its non-blank neighbours, and every line repeats that search. A screenful of blank lines therefore reads the same source lines over and over, frame after frame. Guides should look exactly as they do now, but painting a screen of them should read each line only about once per frame, so that large empty stretches scroll smoothly.

In the paint loop, every row with sub == 0 calls paintIndentGuides. That function builds a fresh SnapshotLines over seen_. When the line's text is blank, it calls guideIndent(lines, line, tab), which has to scan up and down to find the nearest lines that have text. In a stretch of 150 blank lines, each visible blank row repeats that scan on its own, so the cost grows with the number of blank rows times the length of the stretch.

My fix is to build the line source once per frame, before the row loop, and wrap it in a LineIndents(guideLines, tab) that shares indent lookups across lines. Then I pass that object into paintIndentGuides and use the guideIndent(indents, line) overload. I could instead add a cache inside paintIndentGuides, but it is called once per row and has no lifetime that spans the frame. Holding the object in paint ties its life to one frame and one snapshot of seen_, so it cannot go stale after an edit. Lines that have text still use indentCells(text, tab) directly, as they do now.

The declaration of paintIndentGuides in the header needs the new parameter. The header also needs whichever include provides LineIndents, which is probably the indent-guide helpers, so I should check that. The test should build a block around about 150 blank lines with one non-blank line in the middle. It should count how many line reads happen, then check that guideIndent over a screen of blank lines returns the block depth (8 with tab 4) while reading no more lines than lineCount(). It should also check that activeGuide stays within that same bound.